In the fraction slots a drill needs to put a question fraction into a slot and keep it there. Today the learner can still drag that slot's sliders or type into its numeral boxes and change the question. A drill also sometimes needs to keep a dealt fraction in a slot's sliders without drawing it. The slot should be lockable so that learner input leaves it unchanged, and a fraction should be storable in a slot without being drawn. Otherwise a drill's question can be edited away under it.

Right now slider_moved sends every slider change straight to propose, and only the setting_fraction_ guard and a missing slot stop it. inbox_MouseDown parses the typed entry and, if it parses, builds a new fraction from the sliders. No per-slot state says "hands off". I add an optional pair to SlotState. lock_slot sets it to the current num/den or clears it. It has to live per slot, because only the question slot is frozen. In slider_moved, a locked slot redraws the held pair through show_fraction, so the slider snaps back. It could just return, but then the slider would stay where the learner dragged it while the value did not change. In inbox_MouseDown, I move the computation of i above the parse so I can reject both an unparsable entry and a locked slot in one check.

For the undrawn dealt problem, hold_fraction sets each slider's max and value to the pair. It does this with setting_fraction_ raised, restoring the outer value after, so the handler doesn't fire a proposal. It also updates last_num/last_den so a later snap-back matches. It refuses d < 1 or n < 0. Tests should check that a locked slot ignores slider moves and typed entries and returns to its pair, that unlocking restores normal input, and that hold_fraction leaves num/den at the pair.